Exporting a report to PDF today means the page sends every page image inline, as a JSON list of integers, in the same call that opens the save panel. For full-size pages that is a very large argument, and it all has to be built and parsed at once. The export should also accept pages that were uploaded beforehand and are named by handle, in the same page order, with inline pages still working and the two forms mixable. Each handle should be usable once. No uploaded bytes should linger once a call ends, whether it succeeds, is cancelled or fails.

Today `ExportReportPdfArgs::images` is a vector of byte vectors. `decode` fills it with `r.byte_arrays("images")`, which accepts only lists of integers from 0 to 255. `export_report_pdf_command` hands those args straight to `export_report_pdf`, and `write_report_pdf` loops over the encoded buffers. Every page therefore arrives inline in the command's JSON. The bridge already has a byte-handle store (`ByteHandles`, reachable as `s.byte_handles`), so the page can upload each image ahead of time and pass only a short text.

I'll make each image entry a `ByteSource`: inline bytes plus a handle string, where an empty handle means the bytes are inline. The arg reader gets `byte_sources`, which accepts either a byte array or a non-empty string. I'll pull the per-item byte parsing out of `byte_arrays` into a shared `byte_array` helper so both readers give the same errors. An empty string should be refused at decode time as invalid args with "expected a handle". Letting it through would make it look like inline bytes.

The main question is where the handles get resolved. Doing it inside `ArgReader` would tie decoding to the store and to side effects. Doing it inside `write_report_pdf` would mean the save panel appears before we know whether the handles exist. So the command clones the args and calls `claim_page_images(args, s.byte_handles)` first, before it checks the dialog. A call naming a handle the host never issued fails with "unknown page image handle" and shows no panel.

Claiming uses `take`, so handles are one-shot. The awkward case is a partial failure: if the second of three handles is unknown, the others must not stay in the store. `claim_page_images` therefore collects every named handle up front and holds a `HandleRelease` guard over them, so any return path releases them all. A null `handles` pointer fails the same way. After claiming, a cancelled save or an undecodable image still leaves nothing behind, because the bytes were already taken out. `write_report_pdf` should then document that no handle may remain. As a defensive check, it returns the same error if it ever meets one instead of treating empty bytes as an image.

Other changes follow from this. The existing test helper that built `args.images` from raw vectors now wraps each one as `{bytes, {}}`. The pdf_export header forward-declares `ByteHandles`, and the command's error path has to return before the dialog check. Any other callers that fill `images` directly still need a look.

The tests should run the command through `pdf_commands()` with `services.byte_handles` set. With two handles and one inline page mixed, the pages must come out in order, checked by rendering each page's colour. The store's count must drop to zero, and reusing a spent handle must give "unknown page image handle". Three cases each need to end with zero handles left and no out.pdf: a cancelled dialog (null answer), an unknown handle (with no save request made), and undecodable bytes (the decoder's "The image format could not be determined"). Finally, an empty-string entry must produce the exact invalid-args message.